The prime-by-prime determinant method has its own private machinery inside this file. It combines modular images by Chinese remaindering in mixed radix, detects when the answer stops changing, evaluates the partial answer at a random point, and turns the digits back into big-integer coefficients. None of this can be reached from elsewhere, so any other multi-prime routine would have to copy it. The wanted outcome is for that combination logic to live in one shared place that this method and future ones can use. The determinants produced and the verification behaviour must stay exactly as they are now.

In `by_primes`, the file defines an anonymous-namespace `Combined` struct. It keeps the primes used so far, the mixed-radix digits of (M − 1)/2, and a map from each monomial to its digit vector. Three pieces of code work on it. `combine` folds a new prime's image into the digits and reports whether every coefficient stays unchanged in the symmetric range. `construct_answer` rebuilds each coefficient as a vector of 64-bit words, subtracts it from M when it is negative, and hands the terms to `poly_from_terms` in decreasing monomial order. `check_at_random_point` evaluates the combined answer at random values of the variables modulo a fresh prime, using `prefixes` and `residue`.

The problem is not a wrong result. The problem is that this is generic CRT bookkeeping sitting inside an anonymous namespace in a file about one determinant method. Anything else that wants to reconstruct a polynomial with integer coefficients from modular images cannot reach it. I want to move it behind a header, which I'll call det/crt_answer.h. Its pieces would be a `CrtAnswer` type, a fold function `crt_fold`, an evaluator `crt_value_at`, and a constructor `construct_answer_1`. The `Monomial` alias and the `Image` map type go there as well. This file then only includes the header and calls those functions.

I could keep `Combined` here and just declare the functions extern. That would still tie the type to this translation unit, and other callers would have to pull in this file's internals. A separate header is cleaner. I'm keeping the algorithm exactly as it is, not rewriting it, for example with a big-integer library for the reconstruction. The behaviour of the `same` flag matters for when the loop stops, and the sign rule in `negative` affects every coefficient, so a rewrite carries risk for no gain.

The evaluation loop inside `check_at_random_point` becomes a call to `crt_value_at(A, xs, nvars, 1)`. The trailing argument probably matches the `1` passed to `residue_at` and `eliminate_mod`, but I need to check what it means in the new signature. The evaluator must run under the ring state that the check installs, just as the inline loop does now. That's because `prefixes` reduces the primes modulo the current modulus. In the same way, `crt_fold` must still run inside the `RingStateGuard` block after `install_modulus(p)` and with `mod_is_prime` set, because it inverts the product of the earlier primes modulo p. The reset after a failed random check becomes `A = CrtAnswer{}`, so the new type must keep value semantics and a default state with no primes.

Some edge cases have to carry over unchanged. The first fold, with k = 0, must count as "not same" unless every residue in the image is zero: an empty prefix product gives Minv = 1, and `neg` is false there. A monomial missing from a new image folds in as zero. A monomial that is new in a later image starts with k zero digits. Coefficients whose digits are all zero are skipped, and if nothing remains the result is set to the zero quoly. `compute_half` must be recomputed after every new prime. The `<map>` include in this file may become dead and is worth checking. I also need to make sure the new code gets into the build.

For tests, determinants with negative coefficients will exercise the M − c path. Coefficients larger than one 64-bit word need several primes and carries between words. A zero determinant should come out as zero, and a case where the random-point check fails forces the reset. The results should be the same before and after, and a direct unit test of fold followed by construct on a known integer polynomial would pin down the shared code for any future users.